When SQLite answers a statement on the live database files with damage, the program currently decides which file is damaged by guessing. It takes the first file the connection has open, or checks the small indicator file whole and otherwise blames the main file. It never confirms that file by reading it alone. Worse, a "malformed database schema" refusal can come from an object of one file that SQLite cannot read only when the other file is attached. Both files are sound in that case, yet the program marks one damaged and refuses every later commit. Damage should be reported only when a file read alone confirms it, and should then name the right file.

Today damageMet first returns any live file already found damaged. Otherwise it picks files.value(0), and when more than one file is open it inspects the indicator file and blames the main file unless the indicator is the bad one. The result is always a QString, so every call ends in a finding of damage. That is wrong when the refusal was only a schema SQLite could not make sense of with both files attached, for example an object naming the other file's schema. The header notes such objects in core/objectsnamingmain.h.

My plan is to confirm damage cheaply. For each live file, with the connection's own files first, I open it alone and run a count over sqlite_schema, which touches only a few pages. If the primary result code is SQLITE_CORRUPT or SQLITE_NOTADB, I note that file with noteDamagedLiveFile and return it. A file that cannot be opened at all is not counted as damaged. If every schema reads soundly and the caller says the refusal was a schema refusal, I return nullopt, so the return type becomes optional. Otherwise I fall back to the existing inspection of the whole indicator file.

These reads are themselves statements on live files, so they could re-enter damageMet. A thread_local guard, restored with QScopedValueRollback, makes a nested call blame its own first file directly. Callers need the new schemaRefused argument and must handle the nullopt case. aboutFile must also pass ObjectsNamingMain's error number through unchanged. Tests should pin down three cases: a schema refusal with two sound files yields no damage, a file with a corrupt schema page is the one named, and a file that cannot be opened is not blamed.